Serial port enumeration writes every port's name, description, manufacturer, serial number and combo-box entry through plain qDebug, so each scan is noisy and cannot be muted. These messages should belong to the link area's logging, quiet by default and shown only when link diagnostics are enabled.

Today listSerialPorts prints each QSerialPortInfo's portName, description, manufacturer and serialNumber, plus the "comboBoxShow =" entry text, with bare qDebug. Those calls go to the default category, so they always appear in debug output and ignore whatever the project configures for verbosity. The radar link code already logs through lcLink. That category is now declared in a shared linklog.h instead of being defined privately in radarlink.cpp, so any file can use it. Port enumeration is link plumbing, so it fits there. I considered defining a fresh category just for port listing, but that would split one concern across two switches for no benefit.

The work is a swap: replace the QDebug include with linklog.h and turn both calls into qCDebug(lcLink), keeping the message text. The caller's "Total numbers of ports" line in scanSerialPorts moves to lcLink too. Nothing else changes: the entry formatting, the kMinEntryLength floor and the longest-entry tracking stay as they are. A test should pin down that the entries and the longest width are unaffected.